The two binary-format readers disagree about what the number in "bad input invalid utf8 (N)" means. The one that checks text in the image with data directories reports how many bytes of the text are valid before the first bad sequence. The string-table reader reports the full length of the offending string instead. Anyone comparing errors across formats, or using N to find the fault, gets misled. Both readers should report N as the count of valid bytes before the first bad sequence. The strict UTF-8 rules (no overlong forms, no surrogates, nothing above U+10FFFF) must stay exactly as they are.

Today each reader carries its own copy of the strict UTF-8 decoder and its own noinline invalid_utf8 helper. The first reader has utf8_sequence_length(Bytes, pos), which returns 0 for a malformed sequence. TextChecker walks the text with it, stopping at a zero byte or at a position already marked in valid_from_, and reports pos - offset. The string-table reader has is_valid_utf8(p, n), which only answers yes or no. So check_strings can only pass end - start, the whole string length, to its helper. That is where the two meanings split. The lead-byte ranges and second-byte bounds in the two decoders are the same, so they are one algorithm written twice.

I plan to move the decoding into a single shared header, probably common/utf8.h, with three pieces. The first is the sequence-length function, with its bounds check of length against the bytes remaining. The second is a function that returns the length of the valid prefix of a span. The third is one error builder, invalid_utf8_error, that keeps the exact message text. TextChecker keeps its walk and its valid_from_ caching and only switches to the shared error builder. check_strings takes the valid prefix of bytes.subspan(start, end - start) and fails when that prefix is shorter than the string. I could instead give is_valid_utf8 an out-parameter, but that would keep two decoders that can drift apart.

Edge cases: an unterminated string at the end of a table must still be bounded by the span, so a truncated multi-byte lead fails instead of reading past the end. A bad byte at the very start must give 0. The expected numbers in the string-table fault tests change from string lengths to prefixes. "bad\xC3(name" gives 3. A surrogate at the start of a string gives 0. "x\xF8yz" gives 1. A trailing overlong C0 80 gives 0. The dynamic-strings case should corrupt a byte after the first one in "libc.so.6", so the expected prefix of 1 shows a nonzero count.